On a page scanned askew, the words of the invisible text layer do not sit on their ink. Each line is shifted up or down as one block, so words stray from the printed text by the line's slope times their distance from the line's middle. Selection and search highlights land visibly off the words on long lines. Each word should instead sit on its own ink, and should carry the angle its line runs at on the page, so the PDF writer can lay the line along that slope while readers still treat it as one line. Turns too large to be a real skew should keep today's level layout.

Today `page_words` copies the recogniser's boxes and, when there is a deskew, walks the words line by line. For each line it turns the line's middle back onto the scan and moves every word of the line vertically by that one `line_shift`. Horizontally, each word follows its own centre through `TurnBack`. The file's comment gives the reason: a turned line climbs or falls by up to 9 pixels per 100, and PDF readers split a line whose words step up or down like that, mixing the pieces with neighbouring lines. The cost is that every word away from the line's middle is vertically off its ink.

The writer can now take each word's `line_angle` and follow the slope within a band readers still keep as one line, so that concern moves there. Here, for a turn of at most `kMostFollowedTurn` (the new test treats this as 10°), I move each word by the full turn-back of its own centre in both directions. I clamp it to the page with `place` as before and set `line_angle` to `-deskew.degrees`, because a level line of the turned image runs turned by −a on the page. I keep box sizes unchanged, as the header comment already argues. I factor the centre computation into `centre_of` and keep `deskew` as a local reference, so both branches read alike.

Beyond the limit, the turn is not a skew the recogniser can have measured well. Those lines keep the current per-line layout with `line_angle` left at 0. A NaN angle fails the `fabs(...) <= kMostFollowedTurn` test, so it also takes the level path, which fits the writer treating NaN as foreign. A missing deskew, or one of zero width or height, still returns early with the boxes untouched and angle 0. `PageWord` gains the `line_angle` field, defaulted to 0, and it takes part in the defaulted equality.

Tests: the ink test should expect each word's centre within a pixel of its ink in both x and y, and `line_angle == -degrees`. The third line's level tops should be checked after rotating the centres back by the angle, where they stay equal and 4 pixels apart. A new case at 12° should pin that both words of a line share a top, have angle 0, and are spaced by 600·cos 12° across. The existing test that turned-back boxes stay on the page still needs to pass.